The table test of who gives way to a newcomer is hard to read and to extend. Each case is a dozen positional values: flags, ids, a share, a logged-in count, lists nearly always empty. A failure reports one mismatched field at a time, not what the policy actually decided. I want each case to read as its situation plus one short sentence of the expected outcome, and a failure to name the case and show the whole decision. The rule that running requests, and the newcomer's own held login, never give way must still be checked. The crowding case should be simpler to follow.

Today every PolicyRow carries the strangers, a LoggedIn count, vectors of Failed and Penalised peers, the newcomer, a Share that overrides MaxStrangers, the expected Verdict, and FirstId, FirstDoing, ForConduct and EvenUnread for the first choice. The loop sets up the throttle and policy, calls Admit, then checks each field with its own EXPECT_EQ. FirstId of 0 means nobody is asked. A final pass over Order checks that no choice is Handling and, under PeerFull, none is HeldLogin. Most rows use 0 logged in, a share of 64, and at most one failed or penalised peer. So the rows are mostly noise, and a mismatch says "Id was 17, expected 7" rather than what the policy did.

I plan to render a Decision into one sentence and compare strings. Told starts with the verdict name, adds ", nobody asked" if Order is empty, or else ", first <id> <doing>", with " for its conduct" and " even unread" when those flags are set. To keep the invariant, Told also appends ", and <id> <doing>" for any choice that is Handling, or that is HeldLogin under PeerFull. Any such choice then breaks the expected string and shows up in the failure. That is better than leaving a side loop of EXPECT_NEs. NameOf for Verdict and Doing indexes a name table by the enum's integer value, so the tables must follow the enums' declared order. I need to check that order and keep the tables in step if it ever changes.

With the flags folded into the string, Failed and Penalised become plain strings, empty meaning none, since no row needs more than one. SCOPED_TRACE goes in favour of streaming row.Case into the single EXPECT_EQ. The inline slow-reader lambda moves up next to ownPeer as slowReaderPastThePace, so its row fits on two lines. The cases keep their situations and expected outcomes, now written as sentences.

Two cases do not fit the uniform row. The cap case needs a logged-in count, and the old mixed crowding case needed a share of 5. I drop LoggedIn and Share from the row. Every row calls Admit with 0 logged in and kLimits unchanged. The cap case becomes one expectation after the loop, with logged-in equal to kLimits.MaxConnections and a policy built with a null throttle. The old row used 256, which is probably MaxConnections, but I will confirm. The null throttle only works if Admit returns CapFull before touching the throttle. I need to check that in Admit, or else pass a real throttle.

The mixed crowding case goes too. In its place, one address holds 64 waiting connections and the newcomer has a failed login. So the newcomer takes no place by conduct and can only win by crowding, and the peer holding the most gives up its oldest, id 1. That pairs with the not-in-good-standing row, which I rename to say it takes no place "but by crowding". There the crowd is 64 single addresses, so nobody is asked.

The test should still pin down each outcome of the old table. These are Served with nobody asked, conduct versus pace for silent connections, held logins of failed peers going even unread, penalised slow readers, a reply waiting past the pace, running requests never asked, a newcomer in bad standing, crowding, and PeerFull never touching its own held login. CapFull stays pinned separately. The expected strings must match Told's exact wording, commas and spacing included.